The session manager's main source file mixes opening, saving and dirty tracking with the whole auto-save feature: its settings, its interval rules, its timer and its failure notice. That makes the file long and hard to review, and it pulls in a long list of headers, several of which it probably no longer needs. I want auto-save to live in its own source unit, and the core file to include only what it uses. Users must see no change at all: same intervals, same silent saves, same one-time warning when a save fails.

Right now this file defines the whole auto-save surface of SessionManager. That covers the getters isAutoSaveEnabled and getAutoSaveIntervalSeconds, and the setters setAutoSaveEnabled and setAutoSaveInterval, which return early when nothing changes. It also covers normalisedInterval, which accepts only 30, 60 or 120 and otherwise falls back to defaultAutoSaveIntervalSec. The rest is saveAutoSaveSettings, which writes two keys and calls SettingsFileWriter::saveIfNeeded, restartAutoSaveTimer, and timerCallback. The callback is the real logic. It stops the timer if auto-save is off. It skips the tick when the performance mode is not Config, and when there is no session file, nothing is dirty, an earlier version was just opened unedited, or the rack engine still has pending loads. Otherwise it writes with SaveKind::automatic. On failure it shows a warning only the first time, using std::exchange on autoSaveFailureShown.

None of that depends on private helpers in this file beyond pathText, and pathText already comes from sessionManagerShared. So the block can move out as a unit, and because these are member functions, nothing about the class interface has to change. I prefer a separate translation unit over keeping the code here and only trimming includes. Trimming alone would leave the file as crowded as before. Splitting also keeps the auto-save dependencies, Alerts, PerformanceMode and SettingsFileWriter, out of the core file.

Once the block is gone, a number of headers here look unused. Alerts, PerformanceMode and SettingsFileWriter were only needed by the auto-save code. Others, like EntryProblemLog, LogText, RackStateXml, SehGuard, StoredFileWriter, StoredText, StoredXml and KnownFolders, probably date from code that already lives elsewhere, and the same goes for the fileFromStoredPath using-declaration. I still need to confirm each one by building, not assume it. AppLog, EditAnnouncer, EngineEditLock, RackEngine, the shared helpers and SnapshotManager stay, along with <utility>. I need to check whether the remaining code still needs std::exchange or std::move, so I know whether <utility> is still justified.

The new unit needs its own includes for Alerts, PerformanceMode, SettingsFileWriter, RackEngine and AppLog, whatever log resolves to, plus <utility> for std::exchange. It also needs its own using of sessionManagerShared::pathText in an anonymous namespace. The build file list has to pick up the new source. Its exact name is a detail, but it must be compiled into the same targets as the core file, test targets included, or the linker will miss timerCallback and the setters.

The edge cases are all about keeping behaviour exactly as it is. The order of the guards in timerCallback matters. The performance-mode check has to stay tolerant of a null services.performanceMode. The failure path has to keep logging on every tick while showing the alert only once. Whatever elsewhere resets autoSaveFailureShown after a good save must still see the same member. The setters must keep calling saveAutoSaveSettings before restartAutoSaveTimer, and must not restart the timer when the value did not change.

Tests should pin that normalisedInterval maps 30, 60 and 120 to themselves and anything else to the default. Setting the same value twice must write no settings. The timer callback must not write when the session is clean, when the opened version is unedited, when loads are pending, or outside Config mode. It must write and mark clean when dirty. Repeated failures must produce a single notice. A plain build-and-link check of every target covers the move itself.